When a grid cell holds several lines and those lines end in a lone LF, the column width used by the text exports comes out wrong, and the ASCII export does not split the cell at that break either. Only CR-based breaks are honoured, so text from Unix-style sources or pasted input gets measured and written as one long line, and the columns no longer line up. Every common line ending, whether CR LF, a lone LF or a lone CR, should count as a line break, both when the column width is measured and when the cell is written out.

Today `ColumnTextWidth` walks each cell's saved text by searching only for '\r'. After a CR it skips one following '\n', so CR LF and a lone CR both end a line. A lone LF is not a break, though. It stays inside the segment and even adds one character to `rtl::Utf8Length`, so "ab\ncdef" measures 7 instead of 4. The ASCII export, in turn, only splits at CR LF, so a lone CR or LF passes straight through into the output. The width calculation and the writer therefore disagree about where lines end, and neither handles all three conventions.

I want one rule in both places: a line ends at CR LF, at a lone LF, or at a lone CR. In `ColumnTextWidth` I search with `find_first_of("\r\n")`. When the hit starts a CR LF pair I step over two characters, otherwise over one. I could keep the CR search and add a separate LF check, but one search for either character plus a pair test is simpler, and it matches what the split helper in the export file is going to use, so the two cannot drift apart. There the CR-LF-only splitter becomes a general line splitter, and the export's "is this a multi-line cell" test also has to accept any break, not only "\r\n".

A few edge cases need care. `compare(brk, 2, "\r\n")` on a break at the very end of the text just compares a shorter piece and fails, so the step is 1 and the loop then measures an empty final segment, which does no harm. "\n\r" counts as two breaks, which is consistent with treating each lone character as a break. Without `Multilinecells` the loop still stops after the first segment, but now a lone LF also ends that first segment. That matches the export, which writes only the first part in that mode.

Tests should cover a single cell under `Multilinecells` with each style. "ab\ncdef", "ab\r\ncdef" and "ab\rcdef" should all give a width of 4. "ab\ncdef" with `Multilinecells` off should give 2, and text with a trailing break should not change the width. For the export, a cell with a lone LF or CR should come out as separate lines, aligned to the measured column width.